The console's application list says "監視中" as soon as the engine service is started, and it stays that way whatever the engine is actually doing. If an application stops sending heartbeats, or someone stops or starts the service from the service manager instead of the console, the row does not change. Operators need the row to follow the engine by itself. It should show waiting, watching, not answering and stopped as each happens. A hang should stand out in red, with a tooltip and a window-title count, and should raise a notice unless the user has turned notices off.

Right now the monitoring tests expect "監視中" immediately after Run, both on a first start and on a restart while running. That expectation only holds because the console writes the label itself when it issues the command. Nothing reads what the engine reports, so the row cannot tell a healthy application from a hung one. It also cannot see a service stopped outside the console. The Run and Stop buttons are enabled from the console's own idea of the state, so they drift too.

I want the row driven by the engine's own status, read through `monitor::readEngineStatus` from the runtime folder. The label should come from `channel::runStateText`, so the console and the engine use the same words. The consequence is immediate in the existing tests. Right after Run there has been no heartbeat yet, so the honest state is "応答待ち", not "監視中". Both existing assertions change to that. The selection handling in the main form also simplifies: a current-row change just calls `ApplyCommandStates`, so button states can follow the engine too, not only clicks.

For a hang, the model gives the row a separate icon, red foreground (192, 0, 0) and a tooltip. The tooltip carries the state, when it began, and the last heartbeat time. The icon must differ in shape, not just colour. So the test compares greyscale renderings of the watching and hung icons and requires more than 12 of 256 pixels to differ by over 40 grey levels. The title gains "- 応答なし 1 件" while something hangs. The form emits a `hangNoticed` signal listing "name (machine)" once per hang. A registry DWORD under the console key, when set to 0, suppresses the notice but not the row's state.

The new test drives a real engine. A `channel::Sender` sends `alive(false, 1500, 0)` every 300 ms, so each beat covers the next 1.5 s. The test waits up to 20 s for each transition, because polling intervals are not under the test's control. It goes from watching to hung after beats stop, back to watching, and hung again with notices off, checking the notice count stays at one. Then it covers an external `services.stop`, which must show "停止中" and flip the buttons. It waits for the service to really be Stopped before an external `services.start`. After that restart the row may show either waiting or not answering, depending on the engine's unstable window. So the test compares the row against whatever the engine file currently says rather than a fixed string, ignoring a leftover Stopped record.

One subtlety is the pause hook. It currently calls `QApplication::processEvents`, and with timers now polling engine status, that would run the status refresh in the middle of the stop/pause/start sequence. `QCoreApplication::sendPostedEvents` delivers the queued window work the test needs without firing timers. I make the same swap in the restart test's hook. Another subtlety is the screenshot of the hung row. Selection colours would hide the red text, so the test clears the selection first.

Other work follows: the model's icon/foreground/tooltip roles, a new "app_hung" image in the image list, the preferences header for the notice key, and the engine-status read in the form. The shared test helpers `waitUntil` and `saveShot` probably need to exist in the fixture; that still needs a look.